The view's channel-list tests drive the view through bare integers. A service type is passed as 1 for radio, a satellite order as 1 for alphabetical, and a fill hint as 5, 0, -1, -2 or -3, where the negative numbers mean "last row", "the cut rows" and "refresh in place". The tests also load a workspace by assigning it into the view, setting its loaded flag and calling the after-load step by hand. This makes the tests hard to read and easy to get wrong. The tests should express each intent by name and load a workspace the way a real load does.

The view header is replacing the integer protocols with named ones. A `ChannelFill` struct describes how `FillChannelList` ends. Its kinds cover selecting a 1-based row, selecting the last row, selecting the cut rows and refreshing in place, and it has factories such as `SelectRow`, `SelectNothing`, `SelectLast`, `SelectCut` and `Refresh`. A `SatelliteOrder` enum class covers the Location/Alphabet buttons. The filter fields move out of `ViewState` into a channel list that the view owns, reached through `view.Channels()`. That list exposes `Filter()` and `FavoriteNames()`, and the service filter compares against `ServiceType::kTv` and `ServiceType::kRadio`. `rowMap`, `rowCount`, `favoriteNames` and the name filter are gone from `ViewState`. Once that lands, this test file no longer compiles: it reads `view.State().favoriteNames`, passes ints to `OnServiceTypeButton`, `OnSatelliteOrderButton` and `FillChannelList`, and stores the hint as `int` in `HintCase`.

The fixture's `Load` has its own problem. It assigns into `GetWorkspace()`, sets `loaded = true` and calls `AfterLoad()`, which copies the load sequence into test code. The header now offers `LoadWorkspace(Workspace)`, documented as taking over a workspace the way a load does: it is marked loaded, the lists show it, and the undo history starts again. I switch `Load` to call `OnInitialUpdate()` and then `LoadWorkspace(std::move(ws))`. The ordering matters because `OnInitialUpdate` fills the combos and columns, so the UI has to exist before the lists are filled. The channel-commands fixture gets the same change, so both stay in step.

I prefer the typed factories to keeping the ints and adding named constants. A constant such as -2 for "cut" would still allow `FillChannelList(-7)`, and it would keep row numbers and mode flags in one value. With `ChannelFill`, a row number is only a row number. Through its `row` field, `SelectRow(0)` means none and a row past the end means the last row, according to the struct's comment.

The hint table needs care. Each case has to keep its meaning: 5 with three rows is `SelectRow(5)` and still expects row 2, since past the end means the last row. 2 and 1 become `SelectRow(2)` and `SelectRow(1)`. 0 becomes `SelectNothing()`. Both -1 cases become `SelectLast()`, one expecting row 2 and the other, on an empty list, nothing. `SelectRow(1)` on an empty list still selects nothing. The cut test uses `SelectCut()` and still expects rows {1, 3}. The refresh tests use `Refresh()` and must go on proving that no reset happens, that the selection survives, that broken-TP and provider messages are reported on refresh, and that the caption stays.

The other substitutions are mechanical. `OnServiceTypeButton(1)` becomes `ServiceType::kRadio`, `OnSatelliteOrderButton(1)` becomes `SatelliteOrder::kAlphabet`, and the favourite-name check reads `view.Channels().FavoriteNames()[2]`. The filter-case lambdas that call `OnCasComboChanged` and `OnFavoriteComboChanged` with ints stay as they are, because those still take combo indices.

What the tests should pin down stays the same: the exact shown names per filter, the selected rows per hint, and the refresh-versus-rebuild counters. Those expectations must not change, because this is a change of vocabulary and not of behaviour. If any expected row or message count has to change, that is a regression in the new plumbing. Whether `LoadWorkspace` resets state differently from the old manual sequence, for example the undo history, still needs a look against the expectations that follow a load.